The test helpers call their row-building structs "…Spec": `FractionSpec` for the fraction helpers and `PenaltySpec` for the penalty terms. That reads like a specification or a production type, not test data. Callers keep naming instances `spec`, which adds to the confusion. The names should say what the structs are: fixture data a test fills in and hands to a helper. The tests should keep behaving exactly as they do now.

Two test helper headers each have their own `FractionSpec`, with default members such as `zona = 0` and optional quotas. `addFraction` takes it by const reference and inserts a `TFraccao` row. The penalty helpers have a `PenaltySpec` with interest rates, penalty type and monthly amounts, which `setPenalties` turns into an `UPDATE TCondominio`. Nothing is wrong in how these behave. The name is the problem, because "Spec" implies a contract rather than data a test arranges. I'll rename the fraction struct to `FractionFixture` in both headers that define it. The penalty struct becomes `PenaltyTerms`, since it describes a condominium's penalty terms. A type alias for the old names would also work, but it would leave two names for the same thing, so I'd rather do a plain rename everywhere.

The work is mechanical but wide. I need to change the `addFraction` and `setPenalties` signatures, `simpleCondominium`, `penaltyCondominium`, the benchmark-style `makeFirm`, and every test that declares one of these structs. In the notice-printing test the struct declared inside the loop is called `spec`, so I'll rename it to `fixture` to match, including its use in the `setInsurance` call. Grepping afterwards should turn up no leftover `FractionSpec` or `PenaltySpec`. No new test is needed: the existing suites run on both engines, and they should compile and pass with identical data and assertions.